The item list builds each account-balance row by running its own sequence on the account-sum rule object: create and attach it, ready it, count, position, step through the rows, treat end-of-data as success, finish and free. It also opens its own cursor on the account master to look up one code. Several other classes repeat the same sequence. I want this class to use the shared walking and lookup instead. The rows produced, the progress steps and the stop handling should stay as they are, and the class should no longer own a rule object.

Right now `Collect` lazily news a `ClRuleKamoku` into `rule_` and attaches it. It steps progress from 100 to 300, calls `MoveReady` with the condition, reads `GetSumCount`, steps from 300 to 400, and calls `SetMovePos(0)`. Then it hands the count to `WalkRows`. That loop checks `layer::StopRequested`, pulses, calls `MoveNext`, computes the balance, filters, asks `AccountKind` for the kind, and pushes an `StKMKZANDAKA` onto `balances`. It maps `kEndOfData` to `kOk`. Only on full success does `Collect` call `MoveFinish` and delete `rule_`. Any early return leaves the object alive until the destructor, so the destructor has to delete it as well. `AccountKind` gets a cursor on `core::AccountSet()`, builds a `StFINDINFO` for an equal match on the account code, calls `WalkFind`, releases the cursor, and copies the kind only if `found.code == code`.

None of that is specific to this class. The account collection, the general-condition calculation and the tax code all carry the same ready/count/position/next/finish block and the same cursor dance. They are moving to `core::WalkAccountSums`, `core::WalkAccounts` and a code lookup. I want to follow the same pattern here instead of keeping a private copy. It removes the `rule_` member, the custom destructor, and the chance of a rule object surviving a failed walk.

The walk will take a `StAccountSumSteps` with two callbacks. That is how the general-condition class keeps its progress numbers. The first calls `StepProgress(progress, 100, 300)`. The second takes the count, ignores it, and calls `StepProgress(progress, 300, 400)`. I still need to check that the helper fires the first callback just before readying and the second after counting, so the progress sequence matches today's. The per-row body becomes `TakeRow`, which receives the sums row plus `taxIncluded`, the months and `midYear`. `ReadChosenMonths` and `midYear` are computed once in `Collect` before the walk. A filtered row or an unwanted kind now returns `kOk` instead of using `continue`. A stop request returns `kStopped`, and a failed allocation returns `kNotCreated`. Any result other than `kOk` from the walk makes `Collect` return 0, as before. I'm assuming the helper stops on a non-`kOk` callback result and turns end-of-data into `kOk`. The old loop did exactly that, and I should confirm the helper does.

`AccountKind` will call `core::FindAccountByCode`. `kEndOfData` still means the code is unknown and leaves `kUnknownKind` with `kOk`. Other failures propagate. I am dropping the `found.code == code` guard, which is only correct if the lookup returns an exact match or end-of-data. That needs checking in the helper before I rely on it.

The header needs matching edits. The `rule_` member and the `WalkRows` declaration go, and `TakeRow` is declared with the new parameters. Includes that only served the rule object or the cursor, such as `<new>` for the nothrow rule allocation or the set classes, may become unused. `<new>` is still needed for the nothrow `StKMKZANDAKA` allocation, so it stays.

A test should check several things. Collecting over a known condition should give the same records, codes, names, `hasSub` flags and balances as before, in the same order. Rows failing `PassesFilters` and accounts whose kind is neither 0 nor 1 should be skipped. An account code missing from the master should be skipped without failing. A stop request mid-walk should make `Collect` return 0. Progress should be stepped in the same order: 0–100, 100–300, 300–400, 400–500. An empty result set should still succeed.